The command line accepts options that the chosen operation never uses and silently ignores them. That hides typos and mistaken invocations. It should refuse such a line and name the unused option. Also, `--version` should only short-circuit when nothing else is asked for.

Right now `ParseCommandLine` applies each matched option, either through `ApplyJobOption` or `ApplyOption`, and then forgets which ones it saw. `ConsoleRequest` holds only the resulting values. Once an operation is chosen, nothing can tell that, say, an upload path was given to an operation that never uploads. So I will have the request keep an ordered record of each option read, with its id and its spelling as typed. A later check can then quote the user's own spelling in the refusal. Recording happens only after a successful apply, so failed options are already reported elsewhere. The arguments handed on to an external writer program must not be recorded, because they are not ours to judge.

`AsksForVersion` also needs rework. It currently returns true for `--version` even when other work is requested, and it returns false once a writer-command option appears. I will make it true only when every other argument is `/Console` or `/Console:…`. Otherwise the version is written during parsing and the work still runs. The per-operation validation still needs writing.

Tests should pin three things. An unused option is refused by its spelling. Writer-program arguments never trip the check. `--version` with `/Console` alone short-circuits, while `--version` alongside other options does not.